When a document shown in the row memo view is moved to the Trash from another view or by Delete Marked, the row memo view keeps pointing at it. Any later save can write the file back, and unsaved edits have no safe place to go. The view should let go of the trashed file and move any unsaved edits to the recovery folder. It should leave the text visible for reading and copying, but not accept typing.

Today the row memo's DocumentSlot hooks handle reload, changed-elsewhere and follow, but nothing handles a trash. So nowDisplayedDocPath_ still names the gone file, and the durty button and a writable subTextView invite a save that would write it back. I plan to give the slot a trashed hook that calls a new Pravella::letGoOfTrashedDocument. It does nothing when there is no drawer_. Otherwise it passes the view, the old path, the durty state and a writer based on writeRowMemo to the shared keepEditsOfTrashedDocument helper in trashed_document.h. That helper also serves CalFinder and CalOption, so the recovery logic lives in one place and is not copied into each view.

After the helper runs, I clear nowDisplayedDocPath_, uncheck the durty button and make subTextView read-only. The read-only state matters because with an empty path the typing has nowhere legitimate to go. Unlike CalOption, there is no scratch memo to fall back to, so I ignore the helper's kept result. The other open question is whether the path turns writable again when a new row loads. That probably still needs a look in the row-loading code.

A test should check that after a trash the path is empty, the view is read-only, the durty flag is cleared, and dirty edits reach recovery while clean text produces no recovery file.